Two comments in the link header misdescribe behaviour. The wait-limit comment says replies are awaited "at most" that many passes, but the loop gives up only once its counter exceeds the limit. The waitDepth comment states a destruction rule nothing enforces. Both should match real behaviour.

kWaitPasses is 1000, and each pass sleeps kPassSleep (1 ms) and processes events. The header calls this "at most this many passes", but the wait in Send gives up only when the pass counter exceeds the limit, which is 1,001 passes. I am correcting the comment rather than the constant or the comparison. Either of those would shift the timeout by one pass and change behaviour the tests already depend on. The waitDepth comment also claims nothing may be destroyed while the depth is positive. The accessor only reports the nesting count and enforces nothing, so I am dropping that clause and keeping the description of what it returns. Whether any caller relies on that rule still needs a look.

Beside this, the tests should pin down behaviour the header only implies. MSComm1_OnComm should take all buffered bytes verbatim (all 256 byte values), and only on CommPort::kEvReceive. Other events must leave sReply and bReceived untouched. After a cancel mid-ProgramFlash, the remaining Send calls should leave no panel write, no message box and nothing on the line.